Several test files each define their own helper that reads a file's bytes to compare a kept original against its source. One of them has a weaker variant that ignores a failed open. Tests should share one helper that returns empty bytes when the file cannot be read, so the comparisons behave the same everywhere.

In this intake test, an anonymous-namespace `bytesOf` opens the path read-only and returns `readAll()`, or an empty array when the open fails. The check that the kept original still matches the sample byte for byte depends on it. The main-window tests and the bank-copy tests carry identical `bytesOf` copies. The CLI test has a `fileBytes` that ignores the result of `open`. I move one definition into the shared test material header as an inline `fileBytes`, using the form that checks `open`. That header already holds `testMaterial`, so it needs `QFile` included there.

Here I delete the local `bytesOf` and call `fileBytes` on both `done->keptOriginal` and `sample`. This file probably already includes the header for `testMaterial`, which still needs a look. Because an unreadable file yields an empty array, a missing kept original still fails the comparison unless the sample is also unreadable. The bank-copy file needs the new include. The behaviour of the assertions should not change.